Upload temporaries left on the server by killed uploads are indistinguishable from one another and go unnoticed, because listings simply drop them as dot-names. Temporary names should carry the drive's stamp so that listings can report leftovers, recognise whose they are, and never sync them.

In FTPSViaCurlClient::uploadFiles each upload goes to a temporary named ".trwk-" plus a fresh UUID plus ".part". The SFTP sibling temporaries use the same form, and WebDAV uses ".tarnwick-upload-" plus a UUID. Nothing in such a name ties it to a drive, and listings drop dot-names. When an upload dies, the partial file stays there silently. I want one shared naming rule that takes a prefix and the client's drive stamp and can be parsed back, so listings can put these names into uploadLeftovers. The stamp comes from the uploadStamp() accessor on the client base, which is empty for the unstamped form. So this file drops Uuid and calls uploadTemporaryName(kFileTemporaryPrefix, uploadStamp()).

Building the names in one shared place, not with string concatenation at each call site, keeps every backend producing names that uploadTemporaryStamp can recognise. The other FTPS upload path, the SFTP helpers and WebDAV all need the same switch. The FTPS listing parser probably needs a look so that it also collects leftovers. Tests should pin down that a generated name round-trips through uploadTemporaryStamp, both stamped and with an empty stamp, and that two uploads in a row still get distinct names.